The supported-types list in the UI needs to be buildable when the application is set to read formats from the format database instead of from rule files. That path has no regression coverage today. We need confidence that, with a database configured, the list matches what the rule files produce, including entries like "MT103 - Single Customer Credit Transfer", so users see the same list whichever source is active.

The test file already exercises the format view against two sources, parameterised as "RuleFiles" and "FormatDatabase", using the parser fixture and the rules database. The supported-types list has no equivalent check for the database source. I want a test that configures the database path the same way the view tests do. That means writing an install folder with a Quorvale.ini whose DATABASE section points ConnStrSwiftFormatSR21 at the shared SR21Format.db, then setting InstallDirectory and the FormatDataBase flag in SettingsStore. SParams and DBFormat hold cached state, so I reset both before loading and again afterwards. That keeps the next test from inheriting the database configuration.

Comparing the database result to the rule-file result is a stronger check than spot-checking a few names. It catches missing types, extra types and ordering differences in one assertion. I also add a check that a known MT103 line is present, using std::find, which needs <algorithm>. That guards against both loaders returning empty lists and passing trivially. The loader functions come from ui/model/SupportedTypesList.h, so that header has to be included. The loader implementation probably needs a look to make sure it goes through DBFormat when the flag is set. I put the test in its own anonymous namespace after the parameterised suite so it stays independent of that fixture.